Tests outside the PDF writer tests, such as print-run tests that open generated documents, need to run qpdf on a file and run other installed tools. Today those helpers sit only in the PDF test-support header, so other tests cannot reuse them cleanly. Make them a shared test utility.

The PDF test-support header declares `ToolResult`, `runTool` and `qpdfAccepts` next to the PDF document helpers. Its source file defines them with `QProcess`. `runTool` merges the output channels and waits up to 60000 ms. It reports -1 when the process does not end normally. `qpdfAccepts` passes only when qpdf exits with code 0 and prints "No syntax or stream encoding errors found". A new print fixture wants to check each document with qpdf the moment the viewer opens it, and that fixture has nothing to do with `clsPDFCreator`. Pulling in the whole PDF header for one tool helper couples unrelated tests, so I am moving both helpers into their own support header, `support/PdfTools.h`.

The declarations leave this header, and the definitions and the `QProcess` include leave its source file. To keep existing PDF tests compiling unchanged, this header includes the new one. The behaviour must stay exactly as it is: the timeout, the exit-code handling and the success text. The new source file probably needs adding to the test build, which I still need to check. Existing qpdf-based assertions keep covering the helper. The print fixture's `openedValid` record probably pins down that it works from the new place.